On a scaled (HiDPI) bitmap, bold text can come out looking nearly regular. Tahoma as Wine ships it is one example. At 11 pixels at scale 1 it is drawn from a bitmap strike that is clearly bold. At twice the scale it is drawn from outlines whose weight is close to regular, so a bold "Servidor Teste" loses its weight. Bold text at scale 2 should keep the weight it has at scale 1.

Tests also need a way to draw text on scaled bitmaps as the enlarged scale-1 glyphs, or to leave text out entirely. With that, a whole window can be checked as the scale-1 picture enlarged, and the places where its text lies can be found.

Today TCanvas::DeviceGlyphs asks the font engine for a cache of the same font name at Height() * scale with the same style. DrawTextRun lays text out with the scale-1 glyphs and draws each character from that device cache at pen * scale. For a bold face whose boldness lives only in bitmap strikes, the scale-1 cache uses the strike but the larger size falls through to the outlines. The outlines are barely heavier than regular, so the bold simply disappears on scaled screens. This is a font property that the canvas cannot see, so the decision belongs in the font engine.

I'll add TFontEngine::DeviceCache(font, scale). It keys caches by lowercased name, height, bold/italic style and scale, and builds each one from the layout cache's Match() so the face matches exactly. When the style is bold, the layout cache uses a bitmap strike and the device cache does not. If the device cache is also not already synthetically bold, the device cache compares the ink of a probe glyph 'H' against the layout ink times scale squared. Below 80 percent of that, it calls Embolden(). I prefer this to always emboldening bold outlines at scale, which would thicken faces that are genuinely bold. I also prefer it to enlarging the strike, which would give blocky text. TGlyphCache gains Ink, which sums coverage, and Embolden, which sets FBold and clears the rendered glyphs so none are left at the old weight. DeviceGlyphs then simply asks for DeviceCache.

For the test need, I'll add a static text-drawing mode: tdSharp, the default and the only one the program uses; tdDoubled; and tdNone. In tdDoubled each scale-1 glyph is blown up into scale-by-scale pixel blocks by a local Enlarged helper. Its offsets, size and advance are multiplied, and each coverage value is repeated. In tdNone the glyphs are skipped and DrawTextRun returns before drawing underline and strikeout, so no text marks appear. The scale-1 path must stay exactly as it is, drawing g at pen. The pen must always advance by the layout advance, so the three modes place text identically. The mode is a global, so tests that set it need to restore tdSharp afterwards. The header comment should say that.

The test draws "Servidor Teste" in Tahoma on a scale-2 bitmap, once regular and once bold, sums the darkness of every pixel, and expects the bold total to exceed 1.3 times the regular one. That pins the weight the user actually sees and not any internal flag. It probably relies on Tahoma resolving to the Wine font in the test environment, which I still need to confirm.